The practice results squeeze the speed, the section name and the loop's passes into one title line, such as "Practice 70 %, Chorus x3", so long section names get cut off after 14 characters and "x3" is cryptic. The speed should stay as the title. The section and passes should go on their own smaller line underneath, worded plainly, with room for longer names.

Right now linea_de_resultados builds "Practice N %" with snprintf and appends ", " plus the section cut to SECCION_EN_RESULTADOS (14) characters, then " xN" when there was more than one pass. The results screen draws all of that in the big title font. That font is probably why the cap is so tight. I'll split it. The caller in dibujar_cierre_de_resultados draws "Practice %d %%" itself with the title font, and below it draws a new linea_de_tramo in a small font. That function returns "from the start" when there is no section, "Name, N passes" for a loop of more than one pass, and "from Name" otherwise. With the small font I can raise the cap to 24. The header declaration and its comment need renaming to match.

The passes count must now be right, because it is spelled out. The loop code is being reworked alongside so that a pass left before any of its notes were due is not counted. That is a separate concern, though. A test should pin down the three phrasings. It should also check that a section name is cut to 24 characters and that a single pass through a named section reads "from Name", not "1 passes".